When the project is built without the tintbridge command, the CLI test files (round trip, matching against the host, errors) still compile against the CLI support header and its binary path. Each test then skips itself at run time by checking whether the binary path string is empty. That check is repeated in every test, and it relies on CLI-only pieces being defined in a build that has no CLI. I want a build without the command to compile none of the CLI test bodies at all. It should still report plainly, as one skipped test, that the command was not built.

Today CliSupport.h defines a SKIP_WITHOUT_CLI macro that compares TINTBRIDGE_CLI_BINARY with an empty string and calls GTEST_SKIP. Every test in the round-trip and match files starts with it, and the Errors fixture repeats the same check inline in SetUp. So the test bodies are always compiled, even when there is no command. That means TINTBRIDGE_CLI_BINARY has to exist in every configuration, and each new test has to remember the skip line. I would rather decide this at compile time. I'll wrap each CLI test file in #if TINTBRIDGE_CLI_TESTS. Then I'll drop the macro from CliSupport.h and delete every call to it, along with the inline check in Errors::SetUp. When the flag is on, the tests run without any guard.

If I only wrap the files, a build without the CLI silently reports no CLI tests, which is less clear than the old skip messages. So one file, the host-match file, gets an #else branch that includes gtest directly and defines Cli.NotBuilt. That test skips with the same text as before, "built without the tintbridge command". Only one file carries it, so the reason is reported once instead of once per file. The build still has to define TINTBRIDGE_CLI_TESTS to 0 or 1 for this test target, and probably only define TINTBRIDGE_CLI_BINARY when the command exists. I still need to check that in the CMake setup. To verify, I'll configure both ways. With the command, every CLI test should run. Without it, the files should compile to nothing but Cli.NotBuilt, which should show up as skipped.